If the program is killed while it downloads an archive, the partial download stays in the data folder and nothing ever cleans it up. Such half-written files should be cleared on the next start, the same as the program's other temporary files, so stale parts don't accumulate.

In DownloadRun::fetchArchive I download into a partial path next to the archive in Home's data folder. Afterwards the part is either moved into place, or, on failure or cancel, deleted with QFile::remove. That covers every ending where the code keeps running. If the process dies while DownloadFile is still going, nothing removes the part. The program now keeps a record of temporaries in flight, and main removes the leftovers at start-up, so the part just needs to be in that record while the download runs.

I can't rely on catching the kill. Recording the path on disk before the file exists is what makes it recoverable. A scoped TemporaryRecord created before DownloadFile, the same way WorkRecords covers the build files, holds the entry until the part is moved or removed. It is probably forgotten when the function returns on any path. If the part is still there when the record is dropped, the record is gone but the file stays, so I need to check that every return path either moves or removes it. A test should kill or abort mid-download and confirm the next start deletes the part. It should also confirm that a completed archive is never removed as a leftover.